The mail tests use two different ways to stand up and inspect SMTP servers. The full nightly-run test uses an in-process sink with its own mailbox folder, options struct and message parser. The other tests are moving to Python server scripts on 127.0.0.1, with the received message read back by Python's email package. The full-run test should use the same kind of server and the same reading, so that one mechanism decides what a received mail looks like. It should still check the login, the recipient, the body text and the attached report.

Today the FullRun test starts an SmtpSink with a TempFolder mailbox and an Options struct that carries the user and password. It gets the port from sink.port(), checks sink.auth_log(), and turns sink.message(1) into a map with parsed_message. It then compares mail["to"], mail["text"] and mail["attachment"] exactly. The shared mail-test header is being rebuilt. It drops the certificate struct, the TrustedCa guard and all of the old includes. In their place it offers trust_test_ca, read_by_python and a TestServer class that runs a script from the mail scripts folder with "--folder <folder>" and the given arguments, from construction to destruction. The old sink type and parsed_message probably don't survive that, so this test has to move with them.

I start TestServer with "smtp_sink.py" and "--user notte --password Pa55-w0rd!" on the command line, which stands in for the Options struct. sink.port becomes a member instead of a call. The auth log comes from sink.file("auth.log"). The first message is read with read_by_python on sink.folder / "message-1.eml". I still need to check that smtp_sink.py writes messages under that name and that folder joins with "/". read_by_python returns the "name: value" lines from read_message.py rather than a map. So I match substrings instead of keys. I look for "\nto: Ufficio IT <it@example.com>\n", and I look for the text and attachment as one contiguous piece: "\ntext: 7bit <base64>\nattachment: log_ext.ZIP <base64>\n". Joining the two keeps the check strict. The body must end where the attachment line begins and come before it, so a truncated or reordered part still fails. The leading newlines stop a match in the middle of some other field.

The expected body stays the same. It is the run log cut at "Allego file: ", with CRLF turned to LF, in base64. The attachment is still log_ext.ZIP with the report zip's bytes. The auth log must still read exactly "LOGIN notte ok\n". The checks that the trace holds no password, in plain or base64 form, also stay as they are.

Other users of the old sink helpers have to move as well. The Go test in another file already drops its Python-based probe for a closed port and uses port 1. The new TestServer should fail loudly if the script never prints its "PORT … PID …" line, or a broken sink will only show up later as a mail failure. It would be worth confirming that read_message.py prints "to", "text" and "attachment" in that order with those exact prefixes. If it doesn't, the combined substring never matches.